When a cover is written into a video, the result loses things the source had. The file-level tags go missing, creation time included. MP4 and QuickTime outputs can gain duplicated chapter-text or timecode tracks, or a timecode track on the cover itself. A fast-start source comes back without fast start. Re-encoding runs also drop subtitles, data streams and attachments. The output should carry over what the source had, apart from the cover change and any requested trim or crop.

Today the MP4 tail maps the source's streams (video, audio, subtitles, data) but does nothing about file-level tags. The default copy leaves those out, creation time among them, and the Matroska tail with its bare "-c copy" has the same gap. For MP4 and QuickTime the writer rebuilds chapter text tracks from the chapters and timecode tracks from the video's timecode. Copying the source's own versions of those tracks would double them, so the header's Inputs needs a list of stream indices to drop and a flag for whether the movie box came first. The tail can then add "-map -0:N" for each dropped index and "-movflags +faststart" when the flag is set. I add "-map_metadata 0" to both tails. Alongside it the MP4 tail gets "-metadata timecode=", because a file-wide timecode would give the cover a timecode track of its own. The video's timecode still comes through.

Reencoding currently swaps "-c copy" for a blank. That leaves ffmpeg trying to encode subtitle, data and attachment streams, and most of those have no encoder. I replace it with explicit "-c:s copy -c:d copy -c:t copy", while the cover stays "-c:v:0 png". Putting these in shared constants keeps the two replacements and the tails in sync, and the header comment on Reencoding needs updating to match. Filling dropStreams and faststart from a probe of the source still has to happen in the row's PrepareContainer. The tests should pin the exact tail text with the metadata options appended, and the re-encoding text with the per-type copies.